Right now the tab's right-click context menu comes up as a bare Win32 menu through TrackPopupMenu. Every other menu in the frame is shown through the frame's command bars. I want the tab menu to look and behave like the rest: same style, same handling, same keyboard behaviour. The items it offers and which ones are greyed should not change.

ShowContextMenu builds an HMENU and greys out kOpenFolder and kCopyPath when they don't apply. It then calls ::TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON against m_hWnd. After that it destroys the menu and sends any chosen id to OnTabCommand. This path skips the command bars, so the menu looks different from every other menu the frame shows. The Windows menu already holds the correct enabled and greyed state, so I'd rather convert it to a popup bar than rebuild the menu from resources. Copying it over item by item keeps captions, ids, check marks and sub-menus, with separators turned into group marks. The controls also need manual-update flags, because otherwise the update pass would turn the greyed items back on.

GetFrame() may not be a CXTPMDIFrameWnd, and it may have no command bars. In either case chosen stays 0 and nothing runs. That is worth a test, along with checking that the popup bar's reference is released after tracking. A test should confirm that a greyed item can't be picked and that choosing an item by its caption returns its id.